The information window's links, such as the one for writing to the author, work only with the mouse. A keyboard-only user cannot Tab to them or follow them with Enter. Every command in the program should be reachable from the keyboard, so these links must take focus and open their target when Enter is pressed.

The test everyCommandFromTheKeyboard already walks through keyboard paths: the context menu comes up with Key_Menu, and Ctrl+Q closes the window. The information window opened with Ctrl+I is not covered. Its link labels probably have the default QLabel focus policy, which leaves them out of the Tab order. Their activation is probably wired only to mouse clicks, so Enter does nothing. I want each link label to take Qt::StrongFocus, so it is reachable by Tab and by click, and to open its URL through the dialogs service when Return is pressed. This likely means setting link-focus text interaction flags, or handling the key press myself and routing it through the same path the click uses. That way the URL still goes through p.dialogs and not straight to QDesktopServices.

The test also needs to reach the dialog. I plan to add an informationWindow() accessor on the window that returns the QDialog. Ctrl+I should go through the dialogs fake exactly once. The test then looks up the label by its object name "Napisz2", checks its focus policy, presses Return on it, and checks that exactly one URL is recorded and that its scheme is mailto.